The export entries in `Writers()` and several other spots in the codebase don't match what the project's formatter produces, so re-running it rewrites them. I want these places to match the formatter exactly, with no change in behaviour, so that future changes carry no formatting noise.

In `Writers()`, the loop over `kAllConversions` builds each export entry in one brace-initialised `push_back`. That call packs several fields onto each of its first two lines: the name built from `std::to_string(static_cast<int>(c))`, `kind`, the lambda capturing `c` that calls `ConvertClick`, an empty `{}`, `"data/"`, and the flag `c == Conversion::ExportXlsx`. Once an initialiser list no longer fits on one line, the formatter probably wants one argument per line. So I put every field on its own line rather than hand-picking a different wrap that the next run would undo. Changing the formatter settings to accept the current layout would be wrong, because other files follow those same rules. They split long one-line functions, re-join short ones like `WriteFileAtomic`, and break long `readlink`, `link` and `f.write` statements.

Nothing about meaning changes. The fields keep the same order and values, the lambda still captures `c` by value, and the last field is still the `ExportXlsx` comparison. I must not accidentally drop or reorder the empty `{}` while reflowing. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on these files should leave them untouched.